Reading binary DXF files spends more time than it should on each token: the value kind of every group code is worked out afresh through a series of range checks, and every string value is found by a search over the rest of the file, even though most strings are only a few bytes long. I want binary reading made cheaper per token without any change in the tokens it yields. There is also no test of the binary tokenizer today, so a faster path could misread codes, string ends or truncated files unnoticed. It needs one.

Today `NextBinary` calls `KindOfCode` for each token, and `KindOfCode` walks a chain of `if` range tests until one matches, ending in `ValueKind::String` by default. For a string value it calls `std::memchr` from the value start over all `n - p` remaining bytes. Both are correct, but both run on every token, and that makes them the hot path for binary files.

For the kinds, I keep the range rules exactly as they are, move them into a `constexpr` function inside the anonymous namespace, and have `KindOfCode` read from a static table built from that function at compile time, covering codes 0 through `kMaxCode`. That constant probably already exists as the largest group code; I still need to check that it is defined where the tokenizer can see it. Codes outside that range keep the old default of `String`. A `switch` was the other option, but the rules are ranges, and a table filled from the same rule function cannot drift from it.

For strings, I look at the first 16 bytes in place before falling back to `memchr`. `FirstOfEight` probably already serves the ASCII side, and two calls cover 8 bytes each. This path only runs when `n - p >= 16`, so it never reads past the data; shorter tails and longer strings still go through `memchr`, and the "unterminated string" failure is unchanged. A vector search would be quicker on long strings, but long strings are rare, and the `memchr` fallback already handles them well.

The test has to pin the token boundaries, because that is where these changes could go wrong. I build random binary files from tokens I know: I pick codes at the ends of each kind's range (10 and 59, 60 and 79, 1060, 1070, 1071 and so on), plus 255, 256, 300 and 999. Strings get random lengths from 0 to 39, which straddles the 16-byte fast path on both sides. Chunks get a length byte followed by up to 19 bytes, and fixed-size values get 1, 2, 4 or 8 bytes. Each file starts with the sentinel, probably the existing `kBinarySentinel`, followed by (0, SECTION), because that first token is what tells the tokenizer the code width. Even rounds use one-byte codes, where anything from 255 up must be escaped with a 255 byte and then written as two bytes. Odd rounds use two-byte codes throughout. For each token I record `start`, `valueStart`, `valueEnd` and `end`, reusing the `Expected` struct from the ASCII test.

Each file is also cut at every length from 48 bytes short of its end up to the whole file. After checking that `Encoding()` reports `Binary1` or `Binary2`, every token that fits completely must match on all five fields. At the first token that does not fit, `Next` must return false. `Failed()` must then be true only if the cut falls after that token's start. A cut exactly at a token boundary is a clean end of data, not an error. This catches the in-place search reading into bytes that were cut off, and the table giving a wrong kind at a range edge.

I also update the header comment of the test file so that it mentions the binary check. Nothing else in the tokenizer should change: `Fail`, the token layout and the ASCII path stay as they are.